The storyboard view still exposes selection state directly on itself: the selected container list, the selected track list, and the current material with its getter and setter. That state already lives in the view's selection object, which answers questions like the selected container indices and the current focus. The edit dialog tests still reach that state through the old view-level shortcuts. Those shortcuts are going away, so every test should read and change the selection through the view's selection object, and each test should keep checking exactly what it checks today.

Today the edit dialog tests set up and inspect selection through the view itself. They append a container to `view->GetSelContainerList()` before pressing IDC_BTN_DELETE and clear it with `RemoveAll()`. They add a track to `view->GetSelTrackList()` before sending WM_CG_SB_CHANGE_LIST, then check its count or emptiness. At the same time, other tests in the suite already go through `view->Selection()` for `GetSelContainerIndices()` and `GetCurFocus()`. So the view has two ways into the same selection: its own forwarding methods and the selection object. The aim is to remove the forwarding methods and keep one owner of selection state. Once they are gone, these tests stop compiling.

The fix for this file is to route each access through `view->Selection()`: `Selection().GetSelContainerList()` and `Selection().GetSelTrackList()`. One option is to leave the view's forwarding methods in place as thin wrappers, so the tests don't need touching. That keeps the duplicated surface the refactor is meant to remove. Another option is to hide the lists behind selection methods such as "select container". The tests deliberately build selections by hand, for example a selection that includes a container on a locked track. The test should keep that direct control, so I only change the path to the lists, not how they are used. Some lines get longer, like the one adding container 4 with its "movie on locked track 1" comment, so I wrap the call and keep the comment on the continuation.

Other test files need the same change: container, material, track, playback and paint tests that use the selection lists and `GetCurContent`/`SetCurContent`. Nearby, `FullViewReset()` becomes `RefreshView(nullptr)`, and `GetMaterialRect` moves to `view->Geometry()`. That suggests the view is being split into selection and geometry parts. I should still grep the whole project, including production code, for leftover calls to the old view methods.

Behaviour must not change, so every assertion stays as it is. The delete test still expects no message box with nothing selected. With track 0's container selected, it expects one MB_YESNO box and a history sync of 1. With the locked-track container added, it expects a second box. The change-list test still expects one selected track to survive WM_CG_SB_CHANGE_LIST with a single storyboard, and the list to be cleared once a second body is appended. These checks now pin that the selection object's lists are the same ones the dialog and view act on. If the dialog kept reading a separate copy, these tests would fail.